The recovery code that inspects an interrupted install's work folder does its own lstat calls and hand-written readdir loops: it skips "." and "..", resets errno before each read and closes the stream itself. The same patterns are repeated in rollback, tree removal and the directory finder, and each copy can get errno or cleanup slightly wrong. Recovery should use the project's shared way of asking what a path is and of listing a directory. Its decisions must stay exactly the same: missing folders, stray files, empty journals, empty backup trees and unreadable directories should each give the same outcome as today.

Today recovery classifies paths with lstat64 and S_ISREG or S_ISDIR. For the work folder itself it treats ENOENT and ENOTDIR as "nothing left", and any other failure as "keep". HoldsOnlyDirectories and HoldsNothingOfARun each open a DIR stream. They loop on readdir64 with errno cleared before each call, skip the dot entries with strcmp, and track a flag so that closedir still runs on every exit path. A failed read makes the answer false because errno is nonzero at the end. The logic is correct, but it is a copy of loops that rollback, RemoveTree and DirectoryFinder also carry, and those are all moving to a common listing layer at the same time.

I plan to replace the stat calls with QueryNode, which reports a NodeKind. "Gone" is expressed as a kind and not read from errno, and IsAbsent covers the not-found cases. I will replace the readdir loops with ListDirectory into a vector of names. That vector probably comes without the dot entries, and any read failure shows up as a non-success code. Once the names are in hand, the loops can simply return early. No stream stays open during recursion, so the only/nothing flags and the careful closedir bookkeeping go away. I prefer collecting names to stepping through a DirectoryListing with Next, because both callers look at every entry and bail out on the first bad one, and a plain vector keeps that short.

I have to keep each outcome the same. In RecoverWorkFolder, a query failure maps to kKept, IsAbsent maps to kNothingLeft, and a non-directory maps to kKept. That matches the old ENOENT/ENOTDIR split, as long as IsAbsent covers exactly those two cases; I still need to check how QueryNode maps ENOTDIR. In RecoverTemplateDirectory, the old fast path fired only on ENOENT. So I test for kind == kNothing rather than IsAbsent, and any other case still takes the lock and goes on. HoldsOnlyDirectories keeps its rule that a missing tree counts as holding only directories, a query failure counts as false, and any non-directory counts as false.

There are some edge cases to watch. The old code used lstat, so a symlink named like the journal was not a regular file, and a linked backup folder was not a directory. QueryNode probably does not follow links either, and I should confirm that, because otherwise a link could make the folder look empty and it would be treated as leftover. The old opendir in HoldsNothingOfARun followed a link given as the folder. I need to check what ListDirectory does by default, although that folder has already been checked to be a real directory. The name comparisons now build NarrowString values from kBackupFolderName and kJournalFileName, which should compare bytes the same way strcmp did.

Nothing else in this file needs to change apart from the includes. dirent.h, errno.h, sys/stat.h and cstring go, and the headers for the finder and the listing come in. The other users are being converted alongside this one, so the loops all end up sharing one implementation.

Tests should pin down several cases. A missing work folder should give kNothingLeft, and so should one whose parent path is a regular file. A work folder that is itself a file should give kKept. A folder holding only a journal with no records, or a journal cut short inside its magic, should be cleared. The same applies when there is a backup tree of empty nested directories. A single file anywhere in the backup tree should keep the folder. Symlinks in place of the journal or the backup folder should also keep it. A directory that cannot be listed, because permissions have been removed, should end up kept and not cleared.